The script test for committed-part migrations builds its table by hand: T(ID, A), where A goes from INTEGER to a NOT NULL VARCHAR(10) with a comment. The plan test builds the same pair the same way. Both should share one setup, so the fixture cannot drift between them.

In ModelScript's MigrationsAreCommittedPartByPartBeforeTheOneTransaction, old gets T with integer ID and A. New gets T with A as Varchar(10), notNull set and description "code". ModelPlan's WithForceAColumnOfAnotherTypeFamilyOnATableWithRowsIsMigratedInCommittedParts repeats those exact lines. Both then plan with rowCounts {"T", 5} and force. If one copy is edited and the other is not, the plan test and the script test stop covering the same case, and nothing flags it.

I am putting the construction in the shared test helpers next to AddTable and AddGrant, as MigratedColumnPair(old, neu). It gets a comment saying why the column needs a data migration. Both tests call it, and each keeps its own PlanOf options and expectations. The script test still adds generator G itself, after the helper, so its expected output should not change. There is no new behaviour to test, so the existing expectations in both tests are the check: they should pass unchanged.